The label print dialog's preview only shows a whole page at a time, scaled down to fit the control. On sheets with many small labels, the text on each label is too small to read, so there is no way to check what a single label will look like before printing. Clicking a label in the preview should enlarge just that label, and the arrows should then step through labels one by one. Clicking again or pressing Esc should return to the page view. The preview should also show visibly when it has the keyboard focus.

Right now DrawPreview fits the paper into the item rectangle on its own. It subtracts twice kShadow from the width and height, takes the smaller of the two mm scales, centres the paper, fills a shadow and a white paper rectangle, and draws the page clipped to the paper. Nothing else knows that mapping. The dialog can't turn a click back into millimetres, and the preview can't draw anything except the full sheet. The preview is also a plain owner-drawn control with no mouse or keyboard handling that reaches the dialog.

The dialog now keeps a labels::PreviewPlace in place of the page index. When a label is zoomed, it passes that label's LabelPlace to DrawPreview. I'll add a zoomed parameter. The rectangle shown becomes either zoomed->box or the whole paper. Both cases go through one helper, FitInto, which calls labels::FitView with the area and a margin. For the page the margin is kShadow, so the scale is probably the same as today's hand-written fit. For a label it's kZoomMargin, so some grey desk stays around it. In the zoomed case I still call DrawPage for the whole page and clip to the label's box. That's simpler than building a one-label Page, and the clip keeps neighbouring labels' items off the screen. The comment needs to say this, because at first sight it looks wasteful.

For hit-testing, OnPreviewClick has to use exactly the same page mapping the painter uses. So I'll expose PageView(area, stock), built on the same FitInto with kShadow, instead of letting the dialog repeat the arithmetic. If the two differ by even a pixel, a click would pick the wrong label. The old early return when width, height or the paper size was not positive becomes a check on view.perMm > 0. I'm trusting FitView to return a non-positive scale in those cases, which still needs a look at its implementation. The desk is filled either way, and the focus frame is drawn even when there is no page.

Input comes through a comctl32 subclass, installed by TakeClicksAndEsc. On WM_LBUTTONDOWN it takes the focus and sends kPreviewClicked to the parent with the client coordinates in lParam. Esc is awkward inside a dialog, because IsDialogMessage would turn it into IDCANCEL and close the dialog. So WM_GETDLGCODE adds DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_ESCAPE, and WM_KEYDOWN for Esc sends kPreviewEscape. Other keys keep their usual dialog handling. WM_SETFOCUS and WM_KILLFOCUS invalidate the control so the focus frame appears and disappears. WM_NCDESTROY removes the subclass. A dotted DrawFocusRect would be hard to see on the grey desk, so I'll draw a COLOR_HIGHLIGHT frame kFocusFrame pixels thick. The dialog must call TakeClicksAndEsc at init and handle the two messages. The header needs the new signature and declarations. The <algorithm> include goes, and <commctrl.h> comes in.

Edge cases to keep in mind. A click on a gap or margin finds no label and does nothing. A click while zoomed always goes back to the page. Zoom is disabled when the page has no labels. A zoomed label with a zero-size box should give a non-positive scale, and then only the desk is drawn.

Tests should cover clicking at a label's centre, which must zoom that label and change the page text to the label format. The arrows should then step through labels. A second click, or Esc sent to the preview, should return to the page without closing the dialog. The driver's box-click-at, box-control-rect and box-key verbs make these checks scriptable. A unit test of FitView and LabelAt should confirm that PageView's mapping and the hit test agree.